Two snapshots taken within the same millisecond get the same file name, so the second one overwrites the first. Any file that already sits in CameraImage under that name is overwritten too. Each snapshot should get its own file, with a numbered suffix when the time-based name is already taken, so that no snapshot ever replaces an existing file.

Right now saveOneImage builds the path directly from QDateTime::currentDateTime() formatted as "yyyy-MM-dd_hh-mm-ss.zzz" and appends ".bmp". The write goes beside that name and is renamed once it is complete. When two saves fall in one millisecond, or a file with that name already exists, the new image replaces the old one. The fix is to search for a free name: first the plain stamp, then "_1", "_2" and so on. A name counts as taken if anything exists there, including a dangling link, so I check both exists() and isSymLink(). The search is capped at MaxSnapshotsPerStamp attempts. If none is free, the save fails with its own message instead of looping without end.

To test this without depending on timing, the clock needs to be a seam, the same way the image writer already is. setClock(nullptr) falls back to currentDateTime. The test freezes the clock and puts a foreign "_1" file in place beforehand. It then checks that 60 saves skip that file, land on consecutive names, each hold their own frame, and leave the foreign file untouched.